The platform layer and the game still carry names that describe old components rather than what the code does. The application header talks about a DXDraw and a DXTimer, the main form is a TMainForm with FormCreate and click-style handlers, and the flags have names like GamegoEdit. This makes the loop's API hard to read for anyone new. The wanted outcome is a consistent set of descriptive names across the platform interface, the game and the tests, with no change in behaviour. A pass counter that nothing uses should also go.

Today Application exposes a FrameTimer() accessor that returns its DXTimer member. RunOnce and Run take a DXDraw& as the drawing surface, and the EventSource hook AfterPass receives that same DXDraw& so a demo script can save screenshots. There is also PassCount(), returning passes_, which I believe nothing calls any more. The names say which component they came from, not what the thing does. I want the surface to be Display and the timer type to be FrameTimer. Once the type is called FrameTimer, the accessor cannot keep that name, so it becomes GetFrameTimer. That matches GetClock, GetWindow, GetTrace and the other getters. The member stays dxTimer_ for now because it is private. Renaming it is cosmetic and can come later.

A plain rename is the right tool here. A compatibility alias such as a using-declaration for DXDraw would leave both names alive and defeat the point. Every caller has to move in the same change. That covers the RunOnce and Run definitions, GrowingScript::AfterPass in the autopilot, and CoverAt in the start-up tests. On the game side, TMainForm becomes MainWindow with Create, and the surface, sprites and flags move under TheGame. So Session::Pass now hands form_->TheGame.Display to RunOnce. Before I drop the PassCount accessor I will grep for callers. I also still need to check whether passes_ is still read anywhere else.

Behaviour must not change. The existing window-mode and start-up tests, rewritten against the new names, are the check. They still expect the splash to give way to the main menu at 4005 ms, 19 sound effects, and full screen toggling and restoring the window placement.